Each command that talks to the scales reports its per-scale result in its own way. The snapshot and compare commands, restore, the PLU commands, the logo send and the Polish copy window each have their own helpers for "stopped at …" text, JSON objects and summary lines. Because of this, field names, stop wording and which details appear (section, record, row) vary between commands, and every fix has to be made several times over. The goal is one per-scale result shape, reported consistently in JSON and in text, so that scripts and users see the same thing whatever the job.

In this file the snapshot, compare and restore commands work on SnapshotScaleResult. Four local helpers format it. StopText appends " at <section> <record>" when the outcome is NotAnswered or Cancelled. ResultJson writes scale and outcome, and adds section and record only when the record is non-negative, because a scale never reached after a cancel stopped at no record. RestoreResultJson builds on ResultJson and adds written, verified, resumed_after and differences. SayRestoreResults prints a padded line with written and verified counts plus "done before". The PLU file carries a near copy of all this for ScaleResult (ScaleJson, ScaleLine), the logo file has LogoOutcome, and the copy window has StoppedAt. These are the same ideas with slightly different output.

I plan to merge the two result types into ScaleResult and do the formatting in one place, driven by a small view describing the job kind. That means a ResultView holding ResultJob (Snapshot, Restore, Logo, and probably a PLU kind), a dry-run flag and a verify flag, plus ScaleResultJson, ScaleResultLine and StopText taking that view. I prefer this to keeping per-command helpers that call one shared core. The differences between commands really come down to job kind, dry run and whether verify ran, so a value describing that is enough, and it is easy to capture by value in the SetRunning lambdas. Here a read-only file-level constant, kRead, covers the snapshot and compare paths. Restore builds its view from r.options.verify, so that "verified" can presumably be left out when nothing was verified.

The section now lives on the result itself as something the renderer can print. The logo send sets it to "row" explicitly, so I have to check that ReadScale and the restore path fill it in with the snapshot section name. Otherwise stop text will lose "at plu 12". Differences become the general record-difference list on ScaleResult. The restore text output still wants the snapshot-style difference table, so I need a conversion, SnapshotDifferencesOf, for DifferencesText. Compare still formats its own top-level differences with the local DifferencesJson.

There are edge cases to keep. A cancelled scale with record < 0 must still produce no section or record in JSON and no "at …" in the text. The logo dry run reports "answers" instead of "sent" and hides the row. PLU dry runs show "would be written" counts and the would_change and not_sent lists. The Polish window moves to a shared PolishStopText taking a trailing clause. The old StoppedAt had no record guard, which I should check against the new function.

Other places need updating too: every declaration of SnapshotScaleResult in the copy window, the compare optional, the restore results vector, and the logo and PLU commands. The snapshot command still copies each key of the JSON object into the report and then sets file and records, so key names such as "read" in the shared JSON must not collide with that setup in a surprising way. I need to check whether the unified JSON now emits a read count that overlaps "records".

Tests should pin down the JSON keys per job kind. That covers snapshot with Done, NotAnswered with a record, and Cancelled with record -1; restore with verify on and off, resumed_after and differences; logo in dry run and real run; and PLU with changes and notSent. They should also pin the exact text lines for each of these, so that renaming or reordering fields in the shared renderer is caught.